The end-to-end helper tests on demo panels cover boot, USB commands, self-install from an external disk, and the quit message. They do not cover the helper's screen saver, its touch buzzer, or its eMMC write statistics. These features depend on idle time, touches and five-minute ticks, so a test that waits on the real clock is slow and flaky. We want each feature checked from outside the helper on a panel whose clock moves only when the test moves it. The checks should read the back-light's state, the buzzer's log, `panel screen`, and EMMC.xml.

Today the fixture registers two outside programs, Step.exe and QuitHelper.exe, in the panel config. It writes their images to MMCMemory and checks everything through `panel ps`, the helper's log, files and config.xml. The panel header is included as "ce/panel.h". It probably needs to become "panel/panel.h", since the panel API appears to have moved. That needs a look at the build. The existing QuitMessageEndsTheHelperWithZero test has its quit steps written inline. The new tests need that sequence too, so I'll pull it into a Quit() helper that runs QuitHelper.exe and waits for zero helpers.

The three features all hang on time. The screen saver waits for a 30000 ms inactivity time-out. The eMMC monitor flushes on a 300000 ms tick. Sleeping for real is out. The panel now has a manual clock, which the sync tests exercise: programs sleep until the clock is advanced. So the fixture switches it on with `panel clock manual` and moves it with `panel clock advance`. One subtlety: a helper thread may start its timed wait only after the first advance. So AdvanceUntil advances repeatedly and polls the condition between steps, up to a bound, rather than advancing once.

The helper answers registered window messages, and the tests need to drive those from another process. So I register a third program, MessageSender.exe, backed by helper_message_sender. Send() runs it with the message name and two params and returns its exit status as the helper's reply. StartHelper launches the installed VestrumHelper.exe in the background, as the boot would, so a restart can happen without a reboot.

Reading device state has a few edge cases. The back-light record in dev/backlight.bin is four little-endian words. Until it is written, the factory values 255/0/255/0 apply, so any size other than 16 bytes returns those. Clicks parse the buzzer log's 0x01012EF4 requests. The frequency is the word at offset 0 and the duration is the word at offset 8 of the hex dump. Emmc() pulls one tag's text and returns empty while the file is missing. WriteSettings builds the XML files the modules load.

The screen saver test pins these down:
- Idleness dims to the minimum. The BKL1 log shows the 0x0113040C request, and a touch restores 255.
- At minimum 0, set by message from outside, the ORVAScreenSaver window is full-screen and shown, and the cursor is hidden. A touch reverses both.
- Quitting while dimmed restores the light and the cursor and removes the window.
- Image 14 writes no EMMC.xml.

The buzzer test pins these down:
- No hook while disabled: the touch reaches 0 panel processes.
- A reload message after editing the file makes touches click at 2000 Hz for 50 ms.
- A frequency of -1 becomes the model's 2400 Hz, and that value is written back into the file.

For the eMMC test, I import an ORVA Version ending in .17 and pre-add 300 writes from before the statistics began. Counts must appear only at ticks and when the helper starts. A restart or a reboot between ticks must count each write exactly once, with the session totals showing only the new session's share. No "EMMCMonitor;" errors may appear in the log.